Several of the generated-C test files each define their own file-local constants under the same generic names, such as Driver and Expected, inside anonymous namespaces. That holds up only while each test file is compiled alone. When the test sources are combined into one translation unit, these definitions collide and the suite fails to build. Each test's C driver text and expected-output table should get a name unique across the test sources, with no change to what the tests compile, run or check. The suite should then build either way.

In the response-decoders test, the C program that exercises the decoders lives in a raw string constant called Driver. The lines it must print live in an array called Expected. Both sit in an anonymous namespace. expectedOutput joins Expected, then patches rows 13 and 14 depending on whether texts are allocated. RoundTripAndConversions appends Driver after the generated source, the loopback peer, the mode macros, FillEverything and the 300-character text macros. The type-encoders, HTTP framing, own-types, client-proxy, packet-reader, number-conversions and long-messages tests use the same generic names. An anonymous namespace only isolates names within one translation unit. If the test files are ever compiled together, for example through a combined build of the test sources, these names are redefinitions.

The simplest fix is to prefix each constant with the name of its test. That gives ResponseDecodersDriver and ResponseDecodersExpected here, and the matching prefix in each other file. I considered wrapping each file in its own named namespace instead. That would mean restructuring every file and qualifying the uses. Renaming touches only the definitions and their few uses, and the names still say which test they belong to. The string contents must stay exactly as they are, because the compiled C and the compared output depend on every character. The order in which the source pieces are concatenated must also stay the same.

Other file-local names may still clash once the files share a unit and need a look. Candidates are expectedOutput here, and Cases, TestBound or rows in other files. Shared pieces such as LoopbackPeer and FillEverything probably come from a common header, so they are fine as they are. For testing, the existing tests should pass unchanged in both allocated and fixed text modes, producing the same run output. A build that combines the test sources should then compile without redefinition errors.